A level link from the hub (/play/LEVELID) only loads the browser build's page. It should open and play that level. On desktop, memory from big freed blocks such as decoded pictures stays resident. In the browser, the hub token and name should stay stored with the player's level files.

The platform header declares StartPlatform, which picks the system language on both builds. In the browser it also fills Levels/ and turns off frame pacing. Nothing runs after start-up to look at the level the hub page names, so a /play/LEVELID page just opens the title screen. I'll declare a second platform hook, OpenLinkedLevel, to be called at the end of StartUp once settings, hub account, atlas and audio are ready. On desktop it does nothing. In the browser it reads TetherorbHubLevel, checks it with IsLevelIdText, fetches the level and asks for the online screen. A missing or malformed id has to leave the title screen as it is.

StartPlatform's comment needs to cover the new duties. Desktop pins glibc's mmap threshold so large blocks are unmapped when freed. Browser points userSettings at userLevels, since only Levels/ persists in IndexedDB. A test should pin down that a bad id does nothing and that the settings path equals the levels path on the page.